During a duel the player code rebuilds the pipes' box list for the session on every tick. That costs a fresh allocation each tick while the game runs. The goal is to get allocation out of the per-tick duel path, where tick timing matters.

Right now duel_tick builds a FieldTick with an empty pipes vector every tick. That vector is filled with the pipes' boxes and passed to duel->end_tick, then dropped when the function returns. So each tick the vector gets its storage again from the allocator. I want to keep the storage between ticks. I'll give Hovra2Player a member, duel_pipe_boxes, move it into the FieldTick, and clear it so its capacity survives. Once end_tick is done I move field.pipes back into the member. Moving is cheaper than copying and reusing a member is simpler than building a pool. It matches the other per-tick work, like the packet writer dropping its vector.

The clear() call matters. Leftover boxes from the last tick must never leak in. The move back also has to run on every path that reaches end_tick, and I should check there is no early return between them. I should also confirm that end_tick doesn't keep a reference to field.pipes or move it away. If it did, the member would be empty and reuse would quietly stop working, though behaviour would still be correct. A test should pin that the pipes the session sees each tick are the same as before. A test could also check that a running duel tick makes no allocations once it has warmed up.